The label-field picker and the barcode picker each repeat the same few lines in their Edita functions: build the dialog, turn every table row's displayed text into a string list, then ask the user to choose a row. The duplication should be removed so that both dialogs share one path and behave identically when new pickers are added.

At present, frmSetLabels_io_Fields::Edita constructs a dialog on the stack with the given parent and fills a QStringList from each Campo's mostrato.toString(). It then calls dialog.ScegliRiga(shown, Row). frmSetLabels_io_Barcode::Edita does the same over Codici. The only differences are the dialog type and the table. So I am moving that sequence into the shared base DialogoVoceEtichetta as a static template over the dialog type and the table type. It requires only that each row have a mostrato member with toString(). A template fits better than a virtual hook here because the dialog has to be constructed fresh inside the helper, and the two tables have unrelated element types.

The base header needs QStringList included directly now. What happens after the row is chosen stays in each Edita: reading campo or stile, and the riga >= 0 guard for cancel or no selection. A test should confirm that the returned index still matches the table row, and that -1 still comes back on cancel for both dialogs.